Each manifest row in the language database names a language only by its ISO 639-3 code, a script and a few other fields. Callers who use BCP 47 style tags or two-letter ISO 639-1 codes (such as "en", "sr-Latn" or "zh-Hans") cannot map them to a record. The manifest should store a canonical language tag and the ISO 639-1 code for every row. Reading and writing must round-trip both exactly, so the API and CLI can report and look up languages by those codes.

Today a manifest row is nine tab-separated fields. They run from the index through iso639_3, the English and Russian names, the LangId written as 0x%04X, the charset, the script, the code count and the source, and WriteManifest emits exactly that. I am adding two trailing fields to TManifestRow, Tag and Iso639_1, and the writer and ReadManifest must handle them. Putting them at the end keeps the existing columns in place and keeps the row order readable. Both can be empty: a nameless row with no codes still writes two trailing tabs and reads back as empty strings. kManifestHeader probably needs the two new column names, and the builtin manifest has to be regenerated, because other tests check that the builtin files match what the writers make.

The ManifestFields test should pin down the exact text of both rows, including the trailing empty fields in the "\t\t\n" ending. It should check that Tag and Iso639_1 read back as "en" for the English row, and that writing the parsed rows again reproduces the text byte for byte. Whether the reader should still accept nine-field rows from older files needs a look. I would probably reject them, since the builtin data is regenerated along with the code. Tag validity and uniqueness belong to the tag-rule tests, not to this format test.